Catch blocks that turn failures into a result code treat every database exception as a refused row. That includes a full disk, a lost connection or a lock. The operation carries on as if only one record were bad. Database failures that are not about the data should end the whole operation and its transaction. Failures about the values should still be reported per row.

Today, code that loads rows and turns exceptions into a result code swallows every EBancoDados the same way. A duplicate key and a broken connection are reported alike, as a finding about the input. I need two things. The first is a predicate that tells data errors apart by SQL code: -803 duplicate key, -530 foreign key, -297 check, -625 null into a required column, -413 conversion, -802 overflow or truncation, and -303 literal of the wrong kind. The second is a helper that catch sites can call. I want it to rethrow the exception in flight with a bare `throw;` inside a try, so call sites stay a one-liner in their existing catch(...) blocks and nothing needs to copy the exception.

Non-database exceptions still fall through quietly. That keeps the current behaviour of the call sites for their own errors. Calling the helper outside a catch would terminate, so the header comment has to say it belongs inside a catch block. The catch sites that currently swallow failures still need a look so they call this. Tests should pin down three things: each listed code counts as data, an unlisted code such as a lock rethrows, and a non-EBancoDados exception is not rethrown.